The streaming XML scanner accepts documents that the tree parser (parseXml) refuses. Comments and CDATA sections are skipped with only the closing marker checked, so "--" inside a comment, an unterminated "<!-->", or control characters there get through. Noncharacters such as U+FFFF pass the UTF-8 check. "]]>" in text and an XML declaration after the root are probably accepted too. A declared encoding like ISO-8859-1 is ignored, so the bytes are read as UTF-8 anyway. Both readers should accept and refuse the same documents, and the test should cover each of these cases.

Today the XmlScanner constructor runs invalidUtf8 over the whole text and fails at the first byte that is not well-formed UTF-8. That check catches overlong forms, surrogates and code points past U+10FFFF. It does not reject characters that XML itself forbids, such as most C0 controls or U+FFFF. readCharacterData handles a comment with skipPast("-->", "a comment"), which only looks for the terminator. A stray "--" inside a comment passes, and so does "<!-->". Probably control bytes inside comments and CDATA pass as well, because the per-character checks happen only in ordinary text. Processing instructions probably go through the same skipPast. So a misplaced "<?xml ...?>" after the root, or a declaration naming another encoding, is never looked at.

I could add checks in every place that reads content. A simpler fix is to replace invalidUtf8 with one whole-text check, invalidXmlCharacter, which reports both bad UTF-8 and characters XML does not allow. XML forbids those characters everywhere, comments and CDATA included, so checking once up front covers every construct. That helper lives in Utf8.h. formDecode and the Cookie header parser should use it too, because their values end up in XML documents sent to the provider. Their header comments need to say "valid text" means UTF-8 holding only characters XML allows. The check on a comment then has to find the first "--" and require it to be followed by ">".

Processing instructions get their own readProcessingInstruction. It refuses an XML declaration anywhere but at the start. It reads the declaration's version and encoding pseudo-attributes through a small helper, declared. The encoding is compared with equalsIgnoringCase, so "utf-8" is accepted. Anything other than version 1.0 in UTF-8 is refused. I refuse it rather than transcode, because the scanner reads UTF-8 only. The header comment should say so.

The test has to cover both directions. The valid sample must read the same in both readers. It puts "]]>" inside a single-quoted attribute value and uses a character reference with many leading zeros. It has CR and CRLF inside CDATA, which must be normalized, an empty comment "<!---->", and an escaped "]]&gt;". The malformed list gains the new cases, each of which both readers must reject. It is rewritten as an array so it reads one case per line. A separate case feeds the scanner an ISO-8859-1 declaration with bytes that are valid UTF-8. It pins down that the scanner refuses this rather than misreading it.